When a preset name typed into "Save As", or the stored name of a dropped preset file, starts with "~", the preset is written below the home folder instead of inside the user preset folder. A name like "~Warm" should be saved as an ordinary "~Warm" file in the chosen preset folder.

In savePresetAs and filesDropped, the file name comes from juce::File::createLegalFileName(name). It is then passed straight to getNonexistentChildFile on the target folder. createLegalFileName leaves a leading "~" alone, and getChildFile reads a leading "~" as the home folder. So "~Warm" ends up as ~/Warm.ovsv_preset, or a numbered variant of it, outside the user folder. Subfolder tokens resolved in resolvePresetSaveTarget have the same problem, so the folder side needs the same treatment.

I'll replace both call sites with a single helper, getNonexistentPresetFile. It makes the name legal and puts "./" in front of a leading "~", so JUCE treats it as a plain character. The existing numbering before the extension stays as it is. Sharing one helper means save and import can't drift apart. Tests should check that "~Warm", "Drums/~Kick" and "~/~" land under User. They should also check that saving "~Warm" twice gives ~Warm(2) and that nothing is written into home.